The graph attributes dialog has its own way for tests to answer its colour chooser: each test installs a callback on the dialog. Message boxes, meanwhile, are answered and recorded through one shared recorder. Tests therefore need two mechanisms, and any test that reaches the chooser through another path, such as a frame command, has to get hold of the dialog first. I want the colour chooser scripted and observed the same way as the other user prompts. Tests should be able to queue a colour or a cancel, and to check which colour the chooser opened on, without touching the dialog.

Today CGraphAttrDlg holds a ColorChooser, a std::function that takes the current colour and returns an optional colour. Tests set it with SetColorChooser, and OnChooseColor asks it for graph N's colour. The GraphAttributes fixture installs a lambda in its constructor that returns a member `answer`. The frame test captures the offered colour into a local variable. The undo test sets the callback inside its command lambda. So every test that opens the chooser has to reach the dialog object, and the dialog carries a test-only seam plus its <functional> and <optional> includes. Message boxes already go through a recorder object that tests simply construct. Routing the chooser through that same layer lets one object script both kinds of prompt.

I am making the message recorder into a general scripted-prompts object, ScriptedPrompts. It keeps `shown`, `answers` and Clear, and gains a `colors` queue of optional colours, where empty means cancelled, and a `colorsOffered` record of the colour each chooser opened on. The dialog loses m_chooser and SetColorChooser and calls the shared colour prompt instead. Its header comment should say that the chooser opens on the graph's current colour. Every test that used MessageRecorder (calc CLI, export, document file, frame undo) switches to the new name.

In the fixture, `prompts` must be declared before `dlg` so that it is constructed before the dialog and outlives it. A cancel is a queued std::nullopt, which must leave the colour untouched. The frame test should assert that exactly one colour was offered, and that this colour equals the expression bar's indicator colour and is not black. The OK/Cancel test should still show that a chosen colour reaches the sample but only reaches the view on OK. I still need to check what the prompt layer does when the colours queue is empty.